The high score loader misjudges files that another program wrote or is still writing. A valid table whose fields are padded with many blanks, enough to push the file past 4096 bytes, should load normally and be left untouched. A file caught half-written, while its writer is still at it, should not be called damaged, reset or copied aside. Only a file that stays incomplete should be. A file larger than a mebibyte should never be read whole. It should be treated as damaged, with the defaults written in its place and the old file kept aside as ".bad".

The existing damaged-file test already covers the case where a broken file resets the table to defaults, shows the ramp and gets rewritten. What it does not cover is a file that is fine but unusual, or one that is only briefly broken. The padded case exceeds 4096 bytes on purpose, so I suspect the current reader reads a bounded amount or parses fields without trimming long runs of spaces and tabs. I need to check the reader for both. A valid padded file must parse to the same names and scores, must not trigger the ramp, and must not be rewritten, so the bytes on disk stay exactly what the other program wrote.

For a half-written file, the loader needs to tell "incomplete right now" apart from "damaged". Judging on the first read would reset a file that another program finishes a moment later. So I plan to re-read after a settle interval, and only declare damage if the file is still bad once it has stopped changing. The fake platform files probably need a configurable settle duration. The test sets it to a second, and a writer thread replaces the truncated content after 100 ms. Then nothing should be reset and no ".bad" should appear, and a later load should return the restored table. Setting the settle to zero keeps the other cases fast.

Size needs a firm cap. Above a mebibyte I should not load the whole file into memory, only enough to know it is too big. That file counts as damaged: the defaults get written, and the original is moved aside whole, so the ".bad" file's size equals what was there. The test should pin all three cases, including that there is no ".bad" in the transient case and that the byte count is exact in the huge case.